The type that carries a template row's seventh-word byte count is named `row_bytes_spec`. That reads like one of the column-spec words (`prec_spec`, `scale_spec`) that say what a column takes. It is really a rule for counting bytes under MAXROWSIZE. Rename it so the name says what it is, with no change in behaviour.

Today `type_map_entry` holds `row_bytes_spec row_bytes`, beside fields named `prec_spec` and `scale_spec`. Those fields describe how a template maps a column's precision and scale. The seventh word is different: it is a rule that `row_bytes` applies to get a byte count. That count is either a fixed number when `fixed >= 0`, or `per_unit` times the chosen precision when `per_unit > 0`. Otherwise it falls back to `CD_stored_size`. Sharing the "spec" suffix invites confusion. The new name `row_bytes_rule` says what the thing does.

This is purely a rename. The struct's fields, defaults and comments stay as they are. Every user must follow: the member in `type_map_entry`, the local in `row_bytes`, and `parse_row_bytes`'s parameter and its reset to a default value. I also rename the locals from `spec` to `rule` for consistency. Anything else in the project that names the old type still needs a search. Existing tests on MAXROWSIZE parsing should keep passing unchanged, covering Y, Y*n, plain numbers and rejected words, so no new test is needed.